The editor cleans up stale temporary files left beside a file it saves: hidden names of the form ".<name>." followed by six lowercase letters or digits, once they are older than a few minutes. rsync names its own temporaries the same way. When a user syncs a project folder while the editor runs, the editor can delete another program's file in the middle of its transfer. The editor should remove only temporaries it made itself, and its own cleanup of killed runs should keep working. Files that other programs leave must never be removed.

Today temporaryName builds "<folder>/.<name>." plus a six-character suffix drawn from a-z and 0-9. targetOfTemporary accepts any name that starts with a dot, has a dot just before the last six characters, and ends in six suffix characters. isTemporaryName also checks the length against the target, and removeStaleTemporaries runs a cheap byte check before the full match. The pattern is too generic: ".show.xml.abc123" could be ours or rsync's, and nothing tells them apart. So old foreign files pass every check and get deleted.

I'll put a fixed marker, ".marovane-", between the target name and the suffix. I'll hold it as a constant with its length next to kSuffixLength. temporaryName appends the marker instead of the bare dot. targetOfTemporary checks that the marker sits just before the suffix and takes the target as everything between the leading dot and the marker. The minimum length becomes marker plus suffix plus two, so the target still has at least one character. isTemporaryName's exact length and the byte-level length check in removeStaleTemporaries grow to match, and the header comment describing the name changes too. I could instead tighten the suffix rules, but any pattern of random characters can collide with another tool's. A literal marker is the only clear sign that a file is ours. Temporaries left in the old form by earlier versions will no longer be cleaned up. I accept that in exchange for never touching a foreign file.

The tests should pin down that marked, aged names are removed, and that these stay: a fresh one, another target's, uppercase, too short or too long, not hidden, with a trailing "~", a plain rsync-style ".show.xml.abc123", and ".show.xml.xmarovane-abc123". A directory with a marked name must stay as well. The leftovers test's regexes for what a killed editor leaves must expect the marker. Its foreign list should gain ".show.xml.abc123" so we can check that the cleanup leaves it alone.